The pipe-list operations for series and lots trim items with a whitespace-based trim. That strips tabs and no-break spaces, while the language's Trim strips only spaces. Items should keep those characters as part of the item, so that these operations read lists the same way the rest of the system does.

Today recorreItems trims the whole list with QStringView::trimmed(), which drops any Unicode whitespace, and it uses the same call to decide whether anything is left after an item. llenaArreglo, StrSerieLote, Cuenta_Series_Lotes and Busca_Lotes_Series use trimmed() too. So "|\ta|b|\t" loses its tab, and a lone no-break space item disappears. SqlText::trimBlanks already trims only spaces, which matches the language's Trim. I'll move that loop into lang as a QStringView helper, make SqlText delegate to it, and replace every trimmed() in the list code. A shared helper keeps one definition of "blank" instead of a second copy. The header comment that describes reading the list should also say that only spaces are blanks.

Edge cases: a trailing "\t" after the last pipe is now a real trailing piece, not blank, so reading continues past it. The tests should pin the tab list and the no-break-space list across every operation: the array contents, StrSerieLote output, the item counts and the lookup positions.